Importing a duty list from a text file copies the file's contents more than it needs to. A UTF-8 file with a byte-order mark has its whole text shifted in memory just to drop the three mark bytes. Large lists should be read without that extra copying. What is imported, and the errors users see, must stay the same.

Right now ReadListText reads the file into a local std::string. For a UTF-8 file that starts with a mark, it calls erase on the front, which moves every byte after the mark. It then returns the string by value, and the callers in FanSelProject keep it as `text` so that the RowCells views from TextListRows stay valid. I'll add an overload that takes a caller-owned `bytes` buffer and returns a std::string_view into it. For UTF-8 the view starts just after the mark, so nothing moves. For code page 936, `bytes` is replaced with the UTF-8 conversion and the view covers all of it. ReadDutyListText and ImportDutyList will then hold `bytes` themselves and pass the view straight to TextListRows.

`bytes` has to outlive the rows, because the cells point into it. In ImportDutyList it is declared before the branch and lives through the whole function, so that holds. I'll keep the old string-returning ReadListText as a thin wrapper that erases the leading mark, for any other callers. The UTF-8 error offset must still count the mark, so NotTextError gets Utf8Mark.size() + at, with `at` measured within the view. Tests should cover a marked UTF-8 file, a CP936 file, and a bad byte after the mark, checking that the cell contents and the reported offset are unchanged.